On business cards, two phone numbers often sit on one line with only a space between them, for example "Fone: 2294-9484 99679-9468". Today the card classifier reads that as a single telephone field holding both numbers, so neither number can be dialled or typed correctly. When a number field is not one whole number for the card's region, but splits into two that each are, it should become two fields, each typed on its own (a landline and a mobile, say). A single number written in groups, such as "(11) 2642 5294", must stay one field.

In TypeBareNumbers I build the card's regions from its numbers, web and email, and addresses. Then I walk every field that is a number kind, or unknown but numeric, and only drop a pictogram. After that, a later loop types the bare unknown numbers. Nothing ever looks at whether a field's words hold two numbers. So "2294-9484 99679-9468" stays one field, and it is probably not a whole number for any Brazilian plan, so it ends up mistyped or as one odd telephone.

The check I want is this. If the field's text is already a whole number under IsWholeNumber, leave it alone; that keeps grouped numbers like "(11) 2642 5294" intact. Otherwise, try each cut between words from the first onward. Take the first cut where both the joined prefix and the joined suffix pass IsNumber and IsWholeNumber. Splitting by words, not by characters, avoids cutting inside a group. Taking the first cut that works is a plain, predictable rule.

When a cut is found, I shorten the field to its prefix and insert a new field of the same kind right after it. I also insert a matching lineOf entry so both fields keep pointing at the same line. That means switching the range-for to an index loop, because I insert while iterating. The inserted half is then visited next, and since it is whole, it is not split again. I must respect kMaxCardFields and skip the split when the card is full. Because the second field is inserted before the typing loop runs, it can still become a mobile.

A test should pin down two things. A labelled pair splits into two telephones next to an unsplit grouped number. A bare pair splits into a telephone and a mobile.

Separately, ParseGrownMobile needs a bound so that an area length past the digits cannot index out of range.